When a script declares a source file as a prerequisite after it has already used it, for example after a compile read it, the recorded hash is the file's contents at declaration time. An edit made between the use and the declaration is therefore hidden, and the target is wrongly judged up to date. A command left running after its script's job has ended can still append records to a finished job. Each write also moves the pending file's time later, which weakens the bound the judgement relies on. Records should only vouch for what the script actually saw.

Today `record_prerequisites` looks up the current fingerprint of each name through `process_fingerprints()`, serialises it with `write_record`, and hands the whole text to `write_records` on the pending descriptor. Nothing ties a record to the moment the script used the file. Nothing stops the write from landing after the job is over. Nothing keeps the pending file's modification time where it was. Going by the reading side's comment, that time is meant to be the launch of the script that writes the records, and the judgement takes its second as the bound of what a recorded time can prove.

The underlying problem is that a fresh hash proves only the contents at the moment it is taken. If a source file's mtime is earlier than the script's launch, it has not changed since then, so a hash taken after the launch holds what the script saw. If the mtime is not earlier than the launch (equal counts too, given timestamp granularity), the file may have changed after the script read it. In that case I record an all-zero digest instead. No real file hashes to that, so the next judgement finds it changed and rebuilds. Targets are exempt, because the recording command brought them up to date at the declaration, before the script used them. I limit this to regular files that `is_source_file` accepts. If `lstat` fails, I leave the print alone.

The launch time comes from the pending file's own mtime, read with `fstat`. After appending, I put the mtime back with `futimens`, leaving the access time untouched. For a command run by another user the restore may fail. That leaves a later time, which is only a weaker bound, and the commit restores it anyway. So I ignore that failure rather than fail the recording.

To avoid racing the commit, I take the write lock on the pending descriptor around the check, the write and the time restore. Under the lock I check `job_ended` on the stat result. If the job is sealed, I warn that nothing was recorded and return success, since the command itself did nothing wrong. I deliberately take fingerprints before taking the lock, because a commit waits for that lock and hashing large files while holding it would stall the commit. The order is still sound: the mtime check runs after the fingerprint, so an mtime found earlier than the launch also covers the moment the hash was taken. If locking fails, I report the system error and return false. I always release the lock after the locked write, whatever its outcome.

This needs the lock, seal and layout helpers from their headers, plus `<sys/stat.h>`. The reading side's description of `written_at` has to match the new meaning of the pending file's time. That side also forgets the target's cached fingerprint, which probably goes with this change, and I still need to check how the commit settles and restores the time.

Tests should cover these cases:
- A source edited after the script launched and then declared makes the next run out of date.
- An untouched source and a declared target both stay up to date.
- A source whose mtime equals the launch time counts as changed.
- A recording command run after the job has ended prints the warning, writes nothing and still succeeds.
- The pending file's mtime is the same before and after recording.